When two entries of one run share an output name, the refusal only says "An earlier entry of this run was written to the same file: x.nds". That gives the bare name, so the user can't tell which two entries collided. The message should name both entries: the earlier one, and the one being refused.

Today SetOutputFile keeps madeThisRun_ as a set of target paths. When a later entry maps to a target already in the set, it refuses with the bare output name. The set has no record of which entry produced that target, so the message cannot point at the earlier one. I'll turn madeThisRun_ into a map from target to the entry's shown name, which means the header include changes from <set> to <map>. At the point where the target is recorded, I emplace the entry with it. On a collision, I look up the earlier name and report "Same output file as <earlier>, not replaced: <this>".

How an entry is identified depends on its kind. A plain file is named by its full SourcePath, because two files called x.nds in different folders only differ by path. An archive entry is named by its EntryName inside the archive. Both go through ShownName, and I compute the name before the check so the refusal and the later emplace use the same string. The conditions for recording stay as they are: a non-overwrite mode, an archive entry, or a new file. The existing test needs its expected text updated for both cases. For the zip it should read "a/x.nds" and "b/x.nds". For plain files it should use the full paths under the temp dir. The error count should still be 1.